Searching readers by name or work unit (the dzxm and dzdw columns of reader) is slow on SQLite. PostgreSQL already indexes character pairs for these columns in lower case, but on SQLite such a search scans every reader row with like. Readers should get the same pair-based narrowing on SQLite that book titles have, kept current as readers are added, changed, replaced or deleted, and filled for readers already present. Pair matching should also narrow better: it should use more of the typed text than just its first two characters, so fewer candidate rows reach the final like.

Today the PostgreSQL pair indexes come from postgresLoweredPairs, a list of PostgresPairs entries with only a table, columns and a lowered flag. The one entry is reader with dzxm and dzdw. SQLite builds pairs only for textSearchTables() (sm and tsm), on top of their _trgm_doc copies. In buildCondition, findSearchTable returns nothing for reader, so a reader search falls straight to the plain like on the whole table. SQLite has no structure for reader at all, and PostgresPairs has no key to join a narrow copy back to reader rows.

I want reader described the same way as the trigram tables, as a TextSearchTable with its key dzzh, in a new pairSearchTables() list. That one list then drives both backends. postgresPairsLowered checks it for the lowered case, and the PostgreSQL index loop walks it. On SQLite the same description can reuse the narrow-copy machinery. So I'll pull the copy table creation and its three triggers plus the initial fill out of createSqlite into two helpers. I considered simply adding reader to textSearchTables(), but that would also build trigram FTS tables for it, which are heavier and not asked for. A separate list keeps reader on pairs only.

createSqlitePairs currently hardcodes the _trgm_doc name and always fills from it. It needs the copy name passed in, and a choice of whether to fill. For reader the order matters. I create the empty copy reader_pairs_doc, then the pairs table with its triggers on that copy and no fill. Then the copy triggers on reader are added, and the copy is filled from reader. That insert fires the pairs triggers, so the pairs fill themselves exactly once. If I filled the pairs and then the copy, rows would be missing or doubled. The copy triggers on reader need a prefix of their own. The pairs' triggers on the copy are named reader_pairs_ai and so on, so using reader_copy keeps the names apart. The trigram tables keep the fts name as prefix, so their triggers are named as before.

In buildCondition the copy name now depends on which list matched: _trgm_doc for trigram tables, _pairs_doc for reader. The trigram branch only applies when trigrams exist. The pair branch and the too-short fallback both read the chosen copy. For better narrowing I'll take up to three consecutive pairs of the longest stretch, capped by i < 3 and by the stretch's length. Each pair gets an OR over its case forms from sqliteCaseForms, wrapped in parentheses, and the groups are joined with AND. The stretch always has at least two characters, so there is at least one group. The bind order has to follow the loop, with the like pattern last.

rebuildTextSearch only drops and recreates the trigram side, and its call to createSqlitePairs now passes the _trgm_doc name and fill. The reader structures survive it untouched. dropSqlitePairs still needs a look: it probably handles only the _pairs table per trigram table, and reader's copy and its reader_copy triggers may need dropping too. The header has to declare pairSearchTables() if other code uses it.

Tests should check several things on SQLite. Reader searches on dzxm and dzdw should return the same rows as a plain like, including mixed case and texts of two, three and four or more characters. Pairs should be filled for readers that exist before createPairSearch runs. They should stay right after insert, insert or replace, an update of dzzh or of a searched column, and delete. The query should go through reader_pairs. A text whose later pairs rule a row out should still give correct results. On PostgreSQL, postgresPairsLowered should still say true for reader columns and false for the trigram tables' columns.